Drawing a rotated picture works out where each source row starts for every pixel it samples, which costs time in a per-pixel loop. Rotated blits should look up row starts for the picture instead, producing exactly the same output. If memory for that runs out, the draw should be skipped cleanly rather than failing.

Today draw_picture_rotated builds a picture_sampler from picture->pixels and picture->pitch. It probably finds each sampled pixel's row by multiplying y by the pitch. I want the edge tables, which already persist between blits and already report running out of memory through make_room, to also hold one row-start pointer per picture row. The sampler can then index that array instead. Keeping the vector in rotated_edge_tables means it is only reallocated when a taller picture arrives, not on every blit. A failed resize returns false, matching make_room, and the caller returns without drawing.

Each row start is pixels plus y times pitch. I do that product in ptrdiff_t so a large pitch times a row count cannot overflow int32 and a negative pitch still works. A height of zero just leaves the table empty. I assume height is never negative, since source.bottom is the picture's height, but that is worth a look. The picture_sampler constructor has to change to take the row table. A test should check that rotated output is byte-identical to before for keyed and unkeyed pictures at each depth, including pictures with padded pitch.